The raft hits boulders and other objects standing in the water at the wrong moment. The collision waits for the forward probe, some 16 units ahead, to reach the object's cell, and checks only a loose sideways distance. So the boulder can sit on screen right over the raft figure's bow while the raft sails on, or the raft can stop against something the player does not see touching it. A strike should happen exactly when the object is drawn meeting the raft figure from above, and only where its narrow picture overlaps the figure. Once the raft is held against an object, it should still be able to back off or slide sideways, but not move nearer.

Today, TryMove handles an object standing in water only through PassesBeside. The forward probe has to reach the object's cell first. Then the object's standing point is measured across the heading, and the raft goes on if it is far enough to the side. This gives the two symptoms I see in the scene tests. Going straight at the boulder at (20, 14), the raft needs several steps before the probe enters row 14, and it ends up in row 12. It also strikes at dx = 1, even though the boulder's picture is only about 0.62 units wide. Neither result matches what the player sees on screen.

The rule I want is the one the player reads from the picture. An object in water strikes the raft when the view draws its foot at or below the raft figure's top row, and its columns meet the figure's columns. In the 100-row view that top row is row 97, 47 rows below the middle. The distance at which that happens depends on how high the eye is above the foot: 0.515 × 1435 × height / 47. With the eye 7.2 units above the foot, that is about 113 units, so the very first move strikes from row 10. With the eye 2.4 units above, it is about 37.7 units, which the raft reaches in row 12, before the move that would take it nearer. Sideways, the figure is 6 pixels wide, about 0.16 units at that distance. So an offset of 0.35 should still strike and an offset of 0.5 should not.

I could have tuned the probe length or the across threshold in PassesBeside instead. Any fixed number would be right only for one eye height and one distance, and it would keep drifting away from the picture. So I'll check the bow first in TryMove. The impact is computed before that check, and a hit at the bow calls Collide with the object's own cell. I'll also factor the along/across projection into a helper that PassesBeside shares. Where no figure shows the bow, the raft keeps a width in world units. That covers an object behind the camera and a river with no raft figure. The header comment on that width needs rewording to say so.

Then there is the raft that is held. After a strike, the boulder is still drawn at the bow. If every move from there counted as a strike, the raft would be stuck for good. So from that position a move should strike only if it brings the object nearer, meaning the distance ahead shrinks by more than a small tolerance. That tolerance, kNearer = 0.01, absorbs rounding in the angle tables, so a move straight across the heading is not counted as approaching. Moves that go on, or go on and across, still strike. Backing away and sliding either way across go through, even though the object stays drawn at the bow where they end.

The tests have to be deterministic about where the sprite lands. I'll pin the draw source to return its low bound while BuildTerrain runs, so jitter cannot move the boulder's picture, and then reset it. I'll set the eye height with SetY(2.2) so the numbers in the comments hold. The middle-of-cell test should strike on the first move, report (20, 14) through the collision cell, and leave the raft in row 10. The offsets test gains the 0.35 and 0.5 cases. A new test places the raft 32 units short of the boulder and tries each kind of move. It should check whether the raft stayed where it was and what hit value it got.

The sample-river test in the other file also needs to follow the new rule. Instead of working out object columns by hand and scanning rows ahead, it should ask the view for the rectangle where the sprite is actually drawn. It should then assert that the struck object meets the figure's columns, that its foot is at most a small margin above the figure's top, and that part of it is drawn above the figure.